A small change of size, under a kByte, currently shows up as "+0.0 kByte" or "−0.0 kByte", which looks like nothing changed even though it did. Such changes should show the actual byte count instead, for example "+10 Byte", so they stay visible in scan comparisons.

Today signedSizeText returns "±0 Byte" only for exactly zero. Every other value is divided by 1024 and printed with one decimal in kByte or a larger unit. A difference of a few dozen bytes therefore rounds to "0.0 kByte" with a sign, which reads as no change. I want to add an early branch: if bytes is above -1024 and below 1024, return the sign, the absolute value and " Byte". Because that branch needs the sign, I move the sign computation above it, keeping the same rule: "+" for positive, and "-" or U+2212 depending on asciiMinus. I print the count with QString::number rather than the locale. Values stay below 1024, so there are no decimals to localise, and a locale cannot add a group separator into "1023". Negating bytes is safe inside that range.

The header comment needs to mention the byte case. A test should check that 10 gives "+10 Byte", that -10 gives U+2212 by default and "-" with asciiMinus, that 1023 still gives bytes, that ±1024 switch to "1.0 kByte", and that zero still gives "±0 Byte".